The AppSettings members are named after their keys in the settings file: mit_wasser, limit_fps, show_info2, m_autopilot, render_type, compare_url, m_global_gama and the rest. Code that reads them says nothing about what they do. "mit_wasser" is really the render pass, and "show_info2" is whether the menu is shown. Give every member a name that says what it means, while keeping the keys stored in the file exactly as they are. Existing settings files must still load, and benchmark reports and uploads must still report the same values.

Today the benchmark report code pulls values straight from AppSettings by their file-key names. ctx.settings.mit_wasser feeds report.water. limit_fps decides swapMayWaitForRefresh. compare_url is the fallback upload address when the upload option is empty. PrepareBenchmarkStart clears show_info2 and m_autopilot and copies the command-line render type and water choice into render_type and mit_wasser. The struct's own comment says the member names are the keys and the file format depends on them. That coupling is why the names are cryptic, and part German.

I am keeping SettingEntry's explicit key string and letting the member name diverge from it. Each entry then carries u"m_lang_id", u"show_info2" and so on unchanged, while the member becomes languageId, menuShown, renderPass, waitForRefresh, autopilotOn, quality, compareUrl, brightness, hudShown. A translation layer in the loader would be the other option, but it would duplicate the mapping. The key is already stored per entry, so only the identifiers and the struct comment change.

In this file the behaviour must stay identical. The report still copies the render-pass value into water. swapMayWaitForRefresh is still true when the refresh-wait setting is nonzero or the swap interval was refused. The upload still converts the compare URL from UTF-16 when no URL was given. The benchmark start still zeroes the menu and autopilot flags in memory only.

Every other user of these members has to follow, including the main loop, drawing, the HUD and the tests. Tests should keep asserting on the stored key names, such as StoredInt(u"m_p_x"), so they pin down that the on-disk format did not move while the members were renamed.